The wizard lets any text into clip fields such as the title or description. These texts are written into the encoder job file without escaping, so quotes, ampersands, angle brackets, non-ASCII bytes or overlong strings can produce a broken job file. The wizard needs a way to reject such texts before they reach the file.

Clip texts are copied into the encoder's XML job file as they are, with no escaping. Anything XML would need escaped (the double quote, ampersand, apostrophe, less-than and greater-than) corrupts the file. So do NUL and bytes above 127, which means UTF-8 such as "café" must be refused as well. I will add a per-character predicate that accepts codes 1 to 127 except those five, plus a whole-string check that also enforces a length cap. Short fields get a default of 255, and the description gets 1023. I'm validating rather than escaping because the job file path probably isn't the place to change. Rejecting bad input in the wizard keeps the rule visible to the user. I add cstddef to the header for size_t.

The char-to-unsigned-char cast does not decide this: negative chars from high bytes would fail the lower bound of 1 even without it. Tests should accept the empty string and harmless punctuation, including the backslash, slash, question mark, exclamation mark and hash. They should reject each of the five characters, UTF-8 bytes and an embedded NUL. They should also check the 255/256 and 1023/1024 boundaries. The wizard's text fields probably still need to call this check.